When a save fails because one of its database statements errors, the user currently sees two stop boxes. First comes the raw database error box, with a caption like "Error: 9015", and then the save's own "Atención" failure message. That is confusing and redundant. Inside a save, the user should see exactly one message. The exception is when the database cannot store a value, for example a character it cannot represent. In that case the one message should be that error, because it names the offending character and tells the user what to fix. Errors outside a save must still show their own box.

Today the error handler that CONNECTTO installs is a lambda calling MIERROR. MIERROR pops a MsgStop for every database error whenever `show` is set. saveInTransaction runs the writes inside a kit::db::Transaction and rolls back on failure or exception. If the result is not ok, it shows saveFailedText() unconditionally. A failing statement inside the writes therefore triggers MIERROR's box first and then the save's box. The existing test even expects both, in that order.

The fix has to make MIERROR aware that a save is running. I will not rework the handler per server or swap handlers in and out around each save. Instead I will keep a small file-scope counter of running saves, plus an optional holding the first error met during them. While the counter is positive, MIERROR stores the error if none is held yet and returns without showing a box. A RAII struct inside saveInTransaction increments the counter. It clears the held error only when the outermost save starts, and decrements the counter on scope exit, so an exception thrown out of the block cannot leave the counter stuck. Nested saves need care. Only the outermost save (counter equal to 1 just before leaving the block) takes the held error. After leaving the block, an inner save that failed returns false silently, because the outer save will report its own failure. I also factor the lambda into errorBoxes(show) so callers can reinstall the standard handler by name. The header comments need updating for MIERROR, errorBoxes and saveInTransaction.

When the outermost save fails, it checks the held error. If that error has number kit::db::kNotRepresentable and non-empty text, it goes through MIERROR, which now shows it because the counter is back to zero. Otherwise the generic saveFailedText box appears. A successful save returns true without showing anything, even if an error was held. The held error is reset at the start of each outermost save, so stale errors do not leak into the next one.

The tests should pin down a few things. A failed statement inside a save produces exactly one box, the "Atención" one, and the data is rolled back. Right after that, a bad query outside any save still shows its own "Error: 1146" box, which proves the counter unwinds. A new test writes "Ω" into a column that cannot hold it. It expects a single box whose caption is MIERROR_CAPTION(kNotRepresentable) and whose text contains the character.